When a season has two clubs under one name, as "Los Angeles" did before 1995 with the Raiders and the Rams, typing that name into a team list cannot pick a club. The input stats window simply refuses the name and keeps the stored team. The single-game window has the same gap. Whoever types a shared name should be asked which club they mean: Yes for the Raiders, No for the Rams, Cancel for neither, in which case the stored team stays. Names that only one club uses, and later seasons, should need no question. The tests should drive these boxes with real keys rather than signals, so they check what a user actually does.

Today the SeasonLists test picks a club by calling setCurrentIndex and emitting activated itself. For the second box it calls setCurrentText. In the input stats loop it sets the text of cboAway, moves focus to a text box and calls LeaveFocus. None of this is how a user reaches the list, so the test can pass while real input does something else. For 1990 the test even expects "Los Angeles" to leave the stored away team unchanged (kept is -1), which is the very behaviour that is wrong. Typing a name only gives a name, and two clubs answer to this one.

The window has to ask. With the question in place, the test can no longer set texts directly. It has to go through the same paths a user uses. I keep two separate paths. One is picking an entry in the open list: showPopup, set the view's current index, press Return on the view. That chooses one entry, so one club, and asks nothing. The other is typing on the closed box with QTest::keyClicks. That gives a name, and a shared name triggers the question. In the single-game window I type the first three letters of the club's name into Combo1 and "Mi" into Combo2. For years before 1995 I queue an answer of vbNo for the second club of a shared name and vbYes otherwise. This relies on the closed box completing the typed prefix. I will probably need to check that "Los" completes to "Los Angeles" and "Mi" to "Miami" in both seasons. The InputStats home-team test gets the same open-list treatment, which means including QAbstractItemView for view().

In the input stats loop I now keep an answer along with each typed name. "Houston" and "Cleveland" get no answer, because the name is not shared. "Los Angeles" runs three times. No should give 25 and Yes should give 22. Cancel should leave the record as it was, which I mark as kept -1 against the value read before the step. In 1998 all three runs expect 25 with no question, which is why answers are only queued when shared is true. Before each typing I select all in the line edit, so the new name replaces the old one instead of adding to it. Then I call LeaveFocus on the box itself, since a typed name is saved when the box is left.

Cancel is the delicate case. SaveGame has to treat "no club chosen" as "keep the stored team" while still saving the other fields. The window's ChosenTeam result of TeamNotChosen falls back to shown_.stored. Typing the same shared name a second time must still count as a change. Otherwise the second and third "Los Angeles" runs would be skipped as unchanged, so ControlTexts compares ChosenEntry rather than currentIndex. Opening a box's own popup moves focus with PopupFocusReason, and that must not count as leaving the box. If it did, a half-typed name would be saved too early.

Opening the list is also where the box-level event filter comes in. A club chosen in the open list is saved at once through OnTeamChosen. Return or leaving the box saves a typed name. SeasonClubsNamed supplies the clubs whose city or nickname matches exactly.

At the end the test still fails on any unexpected message, but it now allows the exact question: "\"Los Angeles\" is the name of two teams in 1990: the Raiders and the Rams." followed by the Yes, No and Cancel lines. That pins down the wording. The test also pins which answer maps to which club, that Cancel changes nothing, and that 1998 never asks.